A simulated E611 module set to pace by frequency streams at half the rate it should. It reports 32-bit samples, which take two words each, but the pacing counts one word per sample for every E611 module. The pacing should follow the same sample width the module reports, for both families.

The module decides the sample width in two places. When it fills the resolution field at offset 320 of the registers, it treats every E611 module as 32-bit, and E622 modules from deviceType 4 on as well. When paceByFrequency is set, it computes the pace as the labelled frequency times the channel count times the words per sample, divided by Spb(). There, words is 2 only when the family is E622 and deviceType is at least 4. So every E611 module reports 32-bit counts but is paced as if it sent 16-bit samples, which is half the word rate. E622 modules get the same answer in both places, so only E611 is affected. An E611 of any device type, including one below 4, should now count two words.

I don't want to fix only the pacing condition. I'd rather move the rule into one helper in the anonymous namespace, WideSamples, and have both the resolution and the pacing call it, so the two cannot drift apart again. The comment above the resolution still holds as written. A test should check that an E611 module paced by frequency gets twice the pace of a 16-bit E622 module with the same channel mask, labelled frequency and Spb(), and that the pace for E622 modules of either width stays as it is.